When an AES-encrypted, deflated zip entry has its last 100 bytes cut off, extraction currently reports a generic read error with code 2. That hides the real cause. The entry's data is damaged, and the authentication code check should catch that before the deflate stream reaches its own end. The user should be told the code failed, the same way other damaged encrypted entries are reported.

The parameterised test AesDamage covers several damaged encrypted entries. For each one it expects a particular message before the run aborts: the code failed, the password is wrong, or a read error with code 2 or 14. Only one case uses the code-2 read error, and that is "aes256" with a deflated stream truncated by 100 bytes. In that case the inflater asks for more input than the entry's data holds, and the failure comes up as read error 2. That is misleading. The bytes within the entry's stated size are really damaged, and the extraction side, which is changing in other files, should probably detect the shortfall against the authentication code and report CodeFailed. The stored truncation case already does this. I also need to check that the extractor still removes the partial file and ends the run, because the test asserts that too.

For the tests, I move the aes256 case to Told::CodeFailed and add a comment explaining why. No case uses ReadError2 any more, so I drop that enumerator and its switch branch rather than keep dead variants around. I leave ReadError14 alone, because an entry too short for salt, verifier and code still fails before any decryption starts. The comment above Told still mentions code 2, so it needs updating as well.